There are two separate parsers for a port number given as text, one in the tel code and one beside the serial port code. Each checks 1 to 32767 in its own way. The tel program and Kestrum should accept exactly the same port texts, and the check should live in one place.

Right now `main` calls `tel::portNumber`. It rejects empty text and anything longer than five characters, requires every character to pass `isDigit`, and then checks the value against 1 to the qint16 maximum. Next to the serial port code, `portNumberFromText` accepts only ASCII '0' to '9' and checks the `toInt` ok flag against the same bounds. Whether the two agree depends on what `isDigit` accepts, and on how each one handles long strings of leading zeros. That drift is the problem. I am moving `portNumberFromText` into a shared common/PortNumber.h under the `kestrum` namespace, so the tel program and the serial side call the same function.

I am keeping the ASCII-only version because it accepts only ASCII digits and it already rejects overflow through the ok flag. The call site now gets `std::optional<qint16>`, so I need to check that `options.port` takes that type without trouble. I am also dropping `tel::portNumber` and its `<limits>` include. Tests should pin "0", "32768", "-1", " 1", non-ASCII digits, empty text, and a long run of leading zeros such as "000001", along with "1" and "32767".